When a picture that carries an ICC colour profile, such as a PNG with an iCCP chunk or a TIFF with its ICC profile tag, ends up written as JPEG, the profile does not come with it. The JPEG then reads as untagged, and colour-managed viewers may show it with the wrong colours. The JPEG output should carry the same profile, stored the way JPEG readers expect it, even when the profile is too large for a single header segment. Reading the profile back from the JPEG should give the original bytes.

The JPEG segment code already walks the header segments. `describes` recognises an APP2 segment whose body starts with the twelve bytes "ICC_PROFILE" plus its NUL, and `describingSegments` keeps such segments. `insertSegments` places a block of segments after the leading APP0 and APP1 segments. What it lacks is a way to build those APP2 segments from a bare profile. A JPEG only gets a profile today when one is copied out of another JPEG's header, so a profile taken from a PNG or TIFF has no way into the output.

The format sets the layout. Each APP2 segment has a two-byte length that counts itself, then the signature, then a one-byte part number starting at 1, then a one-byte total part count, then that part's bytes. The length cannot go over 0xFFFF, so each part holds at most 0xFFFF minus 2 minus the 14-byte header. Because the count is a single byte, a profile can have at most 255 parts. I am adding `iccProfileSegments` beside `insertSegments` so a caller can build the segments and pass them straight in. I am also moving the signature into one named constant that both `describes` and the new writer use, so the bytes we write and the bytes we match cannot drift apart. Hand-writing the segments at each call site would repeat this arithmetic, and that is where an off-by-two in the length field tends to creep in.

Edge cases come from the ceiling division. An empty profile gives zero parts, and I return an empty vector. `insertSegments` already leaves the JPEG unchanged when the segments are empty, so that case falls through harmlessly. A profile that needs more than 255 parts also gives an empty result, because a truncated profile would be worse than none. The last part takes the remainder through `std::min`. A profile whose size is an exact multiple of the part size must not produce an extra empty segment, and the ceiling division ensures that.

Elsewhere, the JPEG profile reader (`jpegIccProfile`) and the PNG iCCP inflation are leaving the metadata reader. Probably they are moving behind an embedded-profile interface that this code will share, so the read side and the write side stay consistent. That caller, and whatever picks the source profile for PNG and TIFF input, still needs a look to make sure it feeds this function and inserts the result. The test support is gaining `describedPhotoIccProfile`, `writeProfiledPng` and `writeProfiledTiff` for those inputs.

A test should take `describedPhotoIccProfile` and check that it becomes one segment numbered 1 of 1 with a correct length field. It should then insert that segment into a JPEG, read it back, and get identical bytes and the `KDescribedPhotoProfileDescription` description. A synthetic profile just over one part's capacity should split into two segments whose lengths never exceed 0xFFFF and whose concatenated parts match the input. An empty profile, and one needing more than 255 parts, should both yield nothing.